Deleting rows in the lookup window is immediate and final. Pressing delete removes the selected rows from the dictionary file with no confirmation and no way back, so a slip of the key loses entries. The grid should ask before deleting, naming the row or the count. It should also let the user undo the last deletion, putting the rows back in the file and in the grid where they were.

Today removeRows walks one contiguous range from the bottom up. It asks the source to delete each row that is not New, and drops a pending New row outright. The window calls removeRow once per selected row, highest first. Nothing of a deleted row is kept, so there is nothing to restore. I want the model to record each deletion as one group: every row with its place and its full Row, including the stored values, the key and any pending edit. I'll take the row numbers as an arbitrary list, because a selection need not be contiguous. I sort them descending and drop duplicates, so earlier removals do not shift later places. removeRows becomes a thin wrapper over that.

On a failure partway through, the rows already gone must still be recorded, so they can be undone. Undo replays the group in reverse. The last deleted row is the lowest-numbered one, so reinserting in that order puts each row back at its old index. For a file row, I call InsertRow with its stored Slovak and English values and its old key. I clamp its place to readRows_, because a re-read may have shrunk the list. I also add its key to shownKeys_, so the running search does not show it twice. A New row goes back at the end. If the file refuses one row, I stop and leave the rest for another try. Restart without keepPending must clear the history, since the keys belong to the previous file.

Tests should pin down these cases: a non-contiguous delete undone back to the same order, a partial failure, a pending row restored, and the undo history cleared after the file changes.